The editor tests address parameters and program slots by raw numbers, such as 3, 86, 247 or program index 0. That makes them hard to read, and any renumbering of the parameter list silently breaks them or, worse, makes them check the wrong control. The tests should name the parameter they mean, so a reader knows which knob is exercised and a reordering cannot quietly shift what the assertions cover.

In this GUI test, the StepKnob is attached with the bare number 3 with a trailing comment "VCO1 coarse", and the two ParamInt checks after the drag and after the undo read parameter 3 as well. The comment is the only thing tying 3 to a real control. The other test files mix parameter IDs with program-array indices: Program()[0] and ParamInt(3) refer to the same VCO1 coarse value. That offset is probably exactly why a bare number is risky. The parameter enum already has kParamVco1Coarse, and ProgramIndex maps a parameter to its slot, so I use those names instead of writing new offset constants in the tests.

Here I pass kParamVco1Coarse to the StepKnob constructor and to both ParamInt assertions, and drop the now-redundant comment. The expected values stay as they are. The drag still sends 0xB0 0x06 0x1B and reads 3. The undo still restores 0 and sends 336 × 3 bytes. Because only the numbers are replaced, the test should behave identically. It passing unchanged is the check that kParamVco1Coarse really equals 3 today. The sibling test files get the same treatment.